MP4 files can be mistaken for MPEG audio: the MPEG frame search still runs inside them and treats stray frame-sync bytes in their data as audio. MP4 audio should come only from the file's own atoms. The atom-to-tag-name lookup also needs tightening.

Today HasNonMPEGSignature leaves MP4 out on the grounds that it can carry MPEG audio. But MP4 audio, MPEG or not, sits in media data that the file's own sample tables describe, so a bare frame search inside it only finds false syncs. I am adding actMP4 to the cases that return true, rewording the header comment to match, and flipping the "xxxxftyp" test case to expect no MPEG. RIFF stays searched, so its test case keeps expecting MPEG, and so does unknown junk.

With MP4 now depending fully on its own reader, I am tightening that side too. MP4AtomToTagName compares the string to p.Atom with ==, which relies on p.Atom being a terminated C string. Every atom in kAtomNames is four bytes, so I will return empty for any other length and memcmp exactly four bytes. A test should check that a known four-byte atom still maps and that shorter or longer names return empty. In LoadMP4Tags I will also read CoverArtCount once, not on every pass of the loop.